qvbgb can destroy its own source. If the song file's name is one of the files the run will produce, such as tune.gb, tune.gbs, tune.m3u, tune.vgm, or a file inside the --asm folder, or if a symlink at an output path points back to the source, the source gets written over. qvbgb should refuse with "qvbgb: NAME would overwrite the input", exit 1 and write nothing. A failed write should also give the system's reason ("cannot write NAME: No space left on device") and leave no files behind, and no folders it created for the kit.

Today qvbgb writes each output through writeWhole, which stages a ".part" file with fopen and fwrite and then commits it. Failure comes back as a bare bool, so the user never learns why the write failed. Nothing compares the outputs against the input either. Running "qvbgb tune.gb" names tune.gb as both source and ROM, and the ROM replaces the source. The --gbs run writes a .gbs and an .m3u, and --asm writes song.s, song.h and a README, so each of those names can collide the same way.

The fix I plan is to gather every output path and its bytes before writing anything, then check each path against the input. A plain string comparison is not enough. A symlink named tune.gb that points to tune.qvm has to count as the input too, so the check has to follow links, and it has to cope with output paths that do not exist yet. For the failure messages, I will replace writeWhole with a writeAll that stages every file first and commits only after all of them are written. It returns the error text from the first StagedFile that fails, and qvbgb prints it as "qvbgb: cannot write PATH: reason", matching the wording qvbrender uses. Committing only after every write succeeds means a full disk partway through the kit leaves none of the kit in place. The alternative, writing and committing each file in turn, would leave a half-written kit behind.

The --asm folder needs separate handling. If qvbgb creates new/kit and then a write fails, both new and new/kit have to go. Before creating the folder I will record which path components are missing, deepest first, and remove exactly those on failure. A dangling link is not a missing folder, so the existence test should use symlink_status.

The tests go in the qvbgb test file. refusesToWriteOverItsOwnInput runs through each collision: tune.gb as plain input, tune.gbs and tune.m3u under --gbs, tune.vgm under --vgm, and kit/song.s, kit/song.h and kit/README under "--asm kit". Each case asserts exit status 1, the exact "would overwrite the input" line, an unchanged source, and an unchanged directory listing. A final case links tune.gb to tune.qvm and expects the same refusal. To compare listings I need a small entries() helper that walks the test directory recursively and returns sorted relative names. Because the case table is built from std::pair, the file also needs <utility>.

aFailedWriteSaysWhyAndLeavesNothingBehind covers the write failures. It symlinks /dev/full at tune.gb, and in a second case at tune.m3u under --gbs. It expects "cannot write NAME: No space left on device", and afterwards only the link and tune.qvm may be present, with no .part file and no .gbs. The third case runs "--asm new/kit" under a shell with "ulimit -f 1", with SIGXFSZ ignored so that the write fails instead of killing the process. It expects "cannot write new/kit/" followed by "File too large", and afterwards only tune.qvm may remain, which proves that both created folders were removed.

Edge cases to keep in mind: in the kit, the README and the song files share one folder and must all be checked. The .m3u in a --gbs run is an output even though it is not the ROM. A commit can still fail after every write has succeeded, so writeAll must report that case as well. I also need to confirm that StagedFile exposes an error() carrying the errno-based message that these tests expect.